The end-to-end test for hostile key pages keeps every generated page in memory together before writing any of them to the temporary folder. One page's key would be over 200 MB, another's about 70 MB, and the size-limit page is just under 64 MB. The test process therefore reaches a large peak before the binaries even run. Each page should reach disk as soon as it is made and then leave the test's memory. The runs themselves and their expectations should stay as they are, including the check that the limit page exceeds 63 MB.

Today `HostilePagesInBoundedMemoryAndOutput` fills a vector of `Hostile` structs. Each struct holds a name, the full page text and the key error expected, or "" when a key should be made. Only after all three pages exist does it create the `TempDir` and write them, then clear and `shrink_to_fit` each string. That frees the memory before the forks, which the comment above the test cares about. But while the pages are being built, all of them live in the process at once: the 176 x 176 page of A's, the 1000 x 1000 striped page and the padded random page. The peak is the sum of the three, plus the temporary unpadded page that `limit` first holds.

The fix I want is to write each page the moment it is produced, so the test never holds more than the page currently being built. I will create the `TempDir` first and use a small lambda, `add`. It writes the page to "<index>.html", where the index is the current size of the record vector, and records only the name and the expected key error as a pair. The page can then be passed as a temporary straight from `pageOf`, and it dies at the end of the call. Keeping a struct with an emptied string would also work, but the string member would only invite holding pages again. A pair of name and error is all the run loop needs.

The size-limit page needs care. It is built twice: once unpadded to learn its length, then again with padding of ((64 << 20) - unpadded) / 1010. I only need the first page's size, so I will keep a `std::size_t` and drop the string at once. The later check that the page exceeds 63 << 20 bytes then cannot read a string that no longer exists. Reading the file's size from disk with `std::filesystem::file_size` on "2.html" checks what the binaries will actually read, which is arguably better. The name "2.html" depends on it being the third `add`, so the order must stay fixed. The random generator is drawn in the same order as before, so the pages should come out the same.

The loop over pages barely changes. The trace uses `pages[i].first` and the error comes from `pages[i].second` when the binary is the key program. The local `key` flag folds into that expression. File names are still `std::to_string(i) + ".html"`, which matches what `add` wrote, since the index there was the vector's size before each push.

Alongside this, the shared run helper's `RunResult` is losing its `timedOut` field. A watchdog kill now shows only as exit status 142, since the exit status is 128 plus the signal. Any test that still reads `timedOut` has to stop, as `checkRun` does in the hostile-run file. This test already compares the exit status against 0 or 1, so a timeout fails it without the field.

As for testing, the expectations themselves stay: exit 0 or 1 per page and binary, the Finnish error for the too-large key, and bounded output and memory. The piece to confirm is that the limit page on disk is still over 63 MB, also in the slow build where only 20,000 words are used. It would also help to see that the test's own peak memory drops, though I will not assert that.